Generating captures for bishops, rooks and queens is a hot spot in the quiescence search. Today each slider walks its rays through a small table, looping over directions picked at run time, so the per-direction work, including finding the nearest blocker, cannot be specialised. I want slider capture generation to be faster while producing exactly the same captures. That means the same moves, the same scores and the same order, taken along each piece's rays in the order of its ray chain, so that search behaviour and node counts do not change.

In `generate_captures`, a non-pawn piece first checks `attack_mask[piece][from]` against the enemies. For a bishop, rook or queen it then looks up `slider_ray_order[piece]` and loops over `rays.count` directions. For each one it masks `ray_beyond[dir][from]` with `occupied`, skips the ray if nothing is there, and takes the nearest blocker with `nearest_on_ray(dir, blockers)`. If that square holds an `opp` man, it emits a capture scored `value[target] - piece` plus any positive `value[target] - value[piece]` gain. Because `dir` is only known at run time, `nearest_on_ray` probably has to choose its scan direction with a branch or lookup on every ray. The loop bound and the table reads also sit on the hot path.

The code already hints at a fix: the direction set for each slider is fixed and known at compile time. I plan to turn the direction into a template parameter and write one per-ray helper, `capture_on_ray<Dir>`. A fold over a parameter pack, `captures_on_rays<Dirs...>`, then expands the rays in a fixed sequence. Bishop, rook and queen each get their own call, and each call `continue`s just as the old block did. I prefer this to hand-specialising `nearest_on_ray` per piece. It keeps one copy of the scoring logic, and it follows the same pattern the slider evaluation code is moving to, with `slider_ray<Kind, Dir>` folded over directions. With the per-piece calls in place, the `slider_ray_order` table and its `slider_rays` struct become dead and can go.

Order matters most here. The rays must follow each slider's `ray_table` chain: northwest, northeast, southeast, southwest for the bishop; east, north, west, south for the rook; and for the queen the rook's four followed by the bishop's four. A comma fold runs left to right, so the emitted sequence matches the old loop exactly. Any later ordering that is stable with respect to generation order then behaves the same. The scoring expression has to be copied exactly, including `- piece` (the piece code, not its value) and the clamp of the gain at zero. The helper reads `move_tables.order_value` and `board` directly. That is probably the same data the caller's `value` and `b` refer to, but I should confirm it. Edge squares where `ray_beyond` is empty still fall out through the `blockers == 0` early return. A first blocker that belongs to our own side still produces nothing.

Nothing else in this function should need to change. The `attack_mask` pre-filter stays ahead of the slider branches, and the non-slider path through `ray_table` is untouched. Other places that still use `slider_ray_order` need a look before the table is deleted. The rook and bishop direction arrays in the evaluation file are going away along with their users, though, so I expect none remain.

A test should compare the full capture list, both move words and scores in order, against the old behaviour. It should cover varied positions: sliders on edges and corners, rays blocked by friendly men, and queens with captures on both orthogonal and diagonal rays. Perft and a fixed-depth bench node count should also come out identical, since any reordering would show up as a changed node count.